The SHA-256 hex helper used by the tests lives only in the end-to-end nginx test support, so tests that don't bring up the nginx world can't hash content. Signed-manifest tests need it. It should sit with the general file test helpers.

Right now sha256_hex is defined in the nginx/e2e support file and declared in its header next to make_image. It is the only thing there that pulls in openssl/evp.h. Upcoming tests around signed manifests, serials and expiry will want to hash content without depending on the e2e world. I'm moving it into the general files support, next to read_file, write_file and count_open_descriptors, and declaring it in that header with a one-line comment. The body stays the same: EVP_Digest with EVP_sha256, then each byte formatted with snprintf "%02x" into a three-byte buffer and appended.

The nginx support file then drops its evp include and its copy. It probably reaches the declaration through the files header already; I should check that it includes it, since manifest_line still calls sha256_hex. I also need to confirm the test support library links OpenSSL for this translation unit. Existing manifest tests should keep passing unchanged. That shows the output is still lowercase hex of length 64.